Reading a large DXF file today depends on memory-mapping it and releasing pages behind the reader. That fails for pipes and other non-regular files, and it can misbehave if the file changes underneath. The DXF reader should be able to take the file in pieces from a readable source, so a large drawing is never held whole in memory and any readable stream works.

Right now `readDxf` takes a `std::string_view` plus a `DxfReadOptions` whose single flag, `mappedFile`, tells the reader that the bytes are a read-only mapping. Pages behind the reader get handed back to the system through `releaseBehind`. On the file_io side this means `mmap` with `MADV_SEQUENTIAL`, and that only works for a regular file that can be mapped. I'd rather read through a pull-based source. `TagReader` gets a `ByteSource&` constructor that fills a buffer of about 1 MiB and grows it only for one tag that is longer. `DxfReader`'s constructor becomes templated on its input. That makes the options struct and `releaseBehind` pointless, so both go away. I keep the in-memory `readDxf(std::string_view, Database&)` overload and add `readDxf(ByteSource&, Database&)`.

Some edge cases need care. Format detection still needs the header bytes, so the file source has to peek at the start without consuming it. A read that fails, and a regular file that gets shorter while it is being read, should both stop the reader with that status rather than look like the end of the file. For non-regular files, `remaining()` can no longer be known up front. Tests should show that a file read from a source gives the same database as the same bytes held in memory, including a tag that spans a chunk boundary and one that is longer than a chunk. They should also show that a source failing partway is reported.